On the QoS settings page, a device whose rule table contains only the rows it actually uses has no free row for a new rule, even though fewer than the maximum number of rules are listed. After a read, 'Add' is correctly unavailable for such a device. But if the user picks a rule and then clears the selection, 'Add' becomes available again, and clicking it has nowhere to write the rule. Clearing the selection should leave the buttons exactly as they were after the read. The tests should also cover adding a rule with an "Other" protocol and its protocol number.

In `TFM_QosSetting::LV_QosRulesUserSelect`, an empty selection chooses `Listing` or `Full` only from `m_listed < kMaxRules`, then calls `m_table->MakeFreeCurrent()` separately and ignores its result. The comment I plan to add, "as after a read", describes how the read path decides this, and the test's start-up expectation relies on that path already getting the case right. The count says nothing about whether the table has a row left to take a new rule. On a device whose table stops at the rows in use, deselecting therefore switches to `Listing` and turns 'Add' back on with no free row behind it.

The fix is to make the free row part of the condition. The mode is `Listing` only when the count is under the limit and `MakeFreeCurrent()` actually finds a free row; otherwise it is `Full`. That relies on `MakeFreeCurrent` reporting whether it found one, which I still need to check in the table class. I prefer this to a separate free-row check beside the count, because asking twice could let the two answers drift apart. The call also has to stay in place, because it is what selects the free row for a later 'Add'.

For the test, I build a device whose rule table has entries only in rows 1 and 2: every column of rows 3 up to `kMaxRules` is cleared. Right after start the buttons must read "0101". Picking the first rule gives "0111", and deselecting must return to "0101", which is where the old code went wrong. Separately, the add-row data table gains a case for an "Other" protocol (gre, protocol 47). The `fill` helper then needs to enter a twelfth field into `Ed_ProtocolName`, and the expected columns carry protocol type 3 with number 47.